When a register's OnLine offer has its wait cancelled before the offer goes out, for example because the holder leaves and the next open restarts polling, an answer or finish to that offer can land on the next message the line takes. That message may come from the same register or from another one. A late reply to an earlier exchange must be refused and never answer a later message.

AcceptEcrMessage runs on the line's thread when a block is taken. It returns at once for code 'A'. Otherwise it clears accept when the code maps to no set or logNo is not a log number, and else sets accept from whether the SET's ClientId is non-zero. Nothing here ends the exchange that was open. If the wait for an earlier offer was cancelled before OnEcrMessage offered it, that exchange probably stays open. The polling thread then waits for an answer to the newly taken message before the engine offers it, so a reply to the first offer can be taken as the second message's answer.

I will have every accepted message clear the current exchange with context_.ClearCurrentExchange(), under the mutex. That includes 'A' messages, which stay accepted without the SET check. Doing it at take time, and not later in OnEcrMessage, matters because the answer can arrive before the offer. I will note this in the header comment. The test covers both Disconnect and Close, every reply, and the next message coming from the same register or another one. It expects err 6 to be sent, no calls to be made, and WaitResSnapshot().SetNo to be 0.